When a remote server stops answering, ending a run hangs. Closing the connection waits forever for its output to end, and a stop request waits forever for a block that never comes. A stop, or a close, should finish within a short while even when the far end is stuck.

Today the child-process wrapper only lets me block in Read until data or EOF arrives, and Kill only signals the direct child. If the rsh has spawned something that still holds the socket ends, a thread blocked in Read or Write on another thread keeps waiting. So RemoteFile::Close drains with ReadSome until EOF and can hang. The reader's Stop joins a thread that may be stuck waiting on a server. I want two primitives. The first is a bounded wait for readability, using poll on the from-end, which returns true at once if that end is already closed. The second is a cut that any thread may call. It shuts down both socket ends with SHUT_RDWR and then kills the child. Shutdown, not close, wakes blocked calls no matter who else holds the peer ends, and it leaves the descriptors valid for the owner to close later.

Close then gets a grace deadline. Only when its buffer is empty does it wait, and if the wait times out it cuts. The exit status after a cut is meaningless, so it must not become an error. Stop gives an outstanding block about a second, then abandons its connections. A remote TakeBlock also gives up on stop. Tests should pin down that a server that never answers lets Close and Stop return within the grace time, with no spurious status error.